Pulling a timed job's edge in the day view does not behave the way its border looks. A selected job is drawn taller than its rows, with tabs above and below, so the border the user presses on sits off the row line of the job's start or finish. Dragging that edge does not follow the pointer cleanly row by row. Pressing a job's drawn top border and moving down one row should move its start exactly one row later. The job's file in the machine's queue should then be renamed with the new start, as the shop relies on those names.

Right now a selected timed job grows 5 pixels up and down, and its tabs fill that growth. So the border the user sees and grabs is not on the row line where the job's start or finish falls. For a timed job, `ResizeTo` takes the date under the pointer and passes it to `ResizeOverRow` with the row size. That means the edge goes to the row the pointer is in, not to the line nearest it. When the user presses on the drawn border, the pointer can be just above or just below the line. Depending on which, the edge can jump a row at the press, or lag a row behind the pointer. `ShowResized` is also called whenever an interval comes back, even when it is the same as the job's current one.

I want two things to hold. First, a timed job's outline is its own rows, selected or not. Only the frame's colour and width show selection: a frame 1 pixel thick when plain, 2 when selected. Its top and bottom edges then never move, and the hit area for the edges stays on the real row lines. I'll drop the tabs and the growth for timed jobs. Long jobs keep their 1-pixel growth in the band. I'll give the unselected frame a named colour, `kJobFrame`, next to `kSelectedJobFrame`, so tests can tell the two apart. I'll update the comments on `OutlineOf` and `SetFlatJobs` to match.

Second, the pulled edge should snap to the row line nearest the pointer. I'll add a `RowLineNearest` helper to the day view. It takes the scrolled y inside the cells, adds half a row and divides by the row height, then clamps between 0 and the number of rows in the day. The last line becomes the following midnight. The resize then starts from the remembered `m_dtResizedStart` and `m_dtResizedFinish`, not from wherever the job has been redrawn. Because of that, the edge follows the pointer row by row from any point on the border where it was pressed. While the pointer stays within half a row of the line, nothing changes, and I only redraw when the new interval differs from the job. Rounding to the nearest line is better than reusing the row under the pointer: the border is grabbed on both sides of the line, so "the row it is in" is ambiguous there.

There are a few edge cases. A row height of zero must not divide, so the helper returns the day's midnight in that case. The clamp keeps a pointer below the cells on the day's last line. The existing day-view test for selected jobs also changes. Instead of expecting the outline 5 pixels above the rows and two tabs, it checks three things for both plain and selected jobs. The outline top and the frame match the rows. The duration colour stays inside the rows. The frame width is 1 for a plain job and 2 for a selected one.

The end-to-end test belongs with the populated-shop frame tests. It files a job on the serial machine starting in 30 minutes. It skips when the hour is 22 or later, since there is no room left in today's planner. It switches the frame to the day view at the 5-minute scale and finds the job through its queue file, asserting it spans more than 10 minutes. It then scrolls a few rows above the job and checks that the point 20 pixels in from the right on the part's top edge hits `kHitTopEdge`.

The test sends left-down at that point, a motion one row height lower, and left-up, all through the planner control. It then looks in the queue for the well-formed file whose design is TIRAR.DST. That file must exist and its name must differ from the original. Its encoded start must be exactly one 5-minute row after the original start, compared to the minute.